The dialog tests pad their UI step scripts with fixed sleeps after each window appears and before each snapshot. These fixed delays slow the suite down and mask timing assumptions. The scripts should drive dialogs and take snapshots promptly once the window is there, with no hand-tuned pauses.

Right now InDialog prefixes every script with "await \"Quorvel Batch\"; wait 300;". SixPagesPhotographed also puts "wait 200" between hovering a tab and snapping it. The other dialog tests do much the same: "wait 300" after each await, and "wait 600" before the shot in Photograph. These sleeps were probably added because the driver might act on a window that had not finished painting or laying out. That would only be a problem if await and snap fail to make sure the dialog is ready. My plan is to rely on await for readiness and on snap/shot to capture whatever is drawn at that moment, and to drop every fixed delay instead of tuning each one.

I'll remove them across all the dialog test files together so the scripts stay consistent. The main thing to watch is the photographed pages after a tab switch and hover. I still need to check that the UI step driver settles pending paints before it snaps. If it doesn't, the screenshots will show half-drawn pages. The tests should still complete, give the same answers and produce non-empty pictures.